When a file loads with refused records, the closing summary still counts a refusal as unexplained, and may quote it as the reason, even when the record's own class has already warned the user about it. The summary should count only refusals the user has not been told about, and it should give the first reason the user has not yet seen.

Today `RefusalShown` is static and looks only at the class table. It treats a refusal as shown when the table's `failText` exists and `failLevel <= SV_LEVEL_WARNING`. `CreateObject` already keeps the class's last message from a failed `LoadObject` in `m_refusal`, but it drops that message's level, so a class that warned on its own still counts as unexplained. There is a second problem: `ReadHierarchy` and the `note` lambda in `ReadSDFile` fill `reason` whether or not the refusal was shown. A damaged header also always bumps `unexplained` and sets `reason`, whatever its level. I'll store the level next to `m_refusal` from `Sv_Debug::LastLevel()` and reset both at the top of `CreateObject`. `RefusalShown` then becomes a const member that accepts either the table's text or the class's message being at warning level or more severe. A class message that is empty, or at a milder level, must not count as shown.

I could read the last level at the call site instead. I won't, because the table's own failure message is emitted after the class's message, so the last level by then could be the table's, not the class's. In `ReadSDFile` one helper should both count a refusal and keep its reason, and it should skip anything at warning level or more severe. The damaged-header path should go through the same helper. Any other callers of the static `RefusalShown` still need a look. Tests should cover three cases. A class that warns on refusal, with no table text, is neither counted nor quoted. A later unshown refusal supplies the reason. A damaged header at warning level leaves `unexplained` at zero.